The dictionary editor's messages are always shown in English, even when the program runs in another language. "Completed", "The entry was not added.", "The entries were not deleted." and the hints about a missing reading or character should follow the chosen interface language, just as the rest of the program's text should.

Right now the editor's static message functions, such as completedMessage and notAddedMessage, return QStringLiteral constants. That makes them fixed English that the translation tooling never picks up. The class is plain store code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "DictionaryEditor" context. The fallback reason in outcomeOf, "The dictionary gave no reason.", needs the same context so the editor's strings sit together in one group. The header then needs to include QCoreApplication.

Because these are functions rather than cached constants, each call translates the text when the message is built. That means a language switch takes effect without a restart. This is the same reason the upgrade code's file-scope QString subjects have to become functions as well. The English source text stays word-for-word the same, so nothing changes for English users. A test should check that each message comes back unchanged when no translator is installed. Where practical, it should also check that an installed translator for the "DictionaryEditor" context replaces the text.